Saving or opening a project by a name that differs from an existing file only in letter case works for plain ASCII names, but probably not for letters beyond ASCII. Typing ÉCOLE when école.inp is there, CAFÉ PLAN when another program wrote café plan.inp in Latin-1 bytes, or ΣΧΈΔΙΟ.INP beside σχέδιο.inp should all mean that one file. Save should ask before replacing it and write under the file's own spelling, without making a twin. Open should retrieve the same file. Spaces the user types at the start of a name are part of the name and must be kept on save and on open.

The FileNames tests already show that a name typed in another case is the file of that name, as with office.inp. That covers ASCII only. Case folding in the path resolution is probably limited to ASCII letters. If so, ÉCOLE does not match école.inp, and a save writes a second file beside the first without asking. A Latin-1 name written by another program, such as café as the byte E9, cannot match UTF-8 input at all unless its bytes are read as Latin-1 before folding. I also suspect that leading spaces are trimmed somewhere between the name box and the path, so "  lead" would not come back as "  lead.inp".

I want one rule for case in one place, in the paths layer, and every road should go through it: the project save, the project open, Save Dwg and the output-set dialogs. The alternative the code invites is to lowercase with QString or std::tolower at each call site. That would disagree between the roads, and it would still miss Latin-1 bytes. So a single comparison should fold every script the same way and decode invalid UTF-8 as Latin-1. resolvePath should use it for each component, so that a folder typed in another case also resolves to the real one. It should only ever match one letter to one letter. Otherwise ß would equal "ss", or İ would fold to two letters and match "i". Names alike except for their accents, such as ecole and école, must stay distinct.

The edge cases follow from that. Final sigma, capital sigma and small sigma are one letter. The Kelvin sign is k. ẞ and ß are one letter. An extension typed in another case, as in .INP, still means the file there. When the user answers Yes to the replace prompt, the save has to keep the existing spelling and bytes, not the typed one. Leading spaces must survive on both the save and the open side.

In this file I'll add one test that loops over the cases: école, the Latin-1 café plan, σχέδιο, and a fresh "  lead". For each case it saves with a Yes answer. It checks that exactly one prompt reading "<path> already exists.\r\nDo you want to replace it?" appears when a file is there, and none when one isn't. It checks that the content matches the Office-Miami sample, that projectFilePath is the existing file, and that opening by the typed text gives "Project Retrieved" for the same path. At the end the folder must hold exactly 5 entries: the Büro file from earlier plus the four names. That proves nothing was written under a typed spelling.